Closing the NMEA 0183 preview window can leave its table models holding a pointer to a preview session, or a reference to the listener table, that is already gone. Qt deletes the child models after the window's own members. The models must never read freed data while the window is torn down.

Today PreviewRowsModel and ArrayBytesModel keep a raw pointer to the Preview_Session. The window owns that session through a unique_ptr. LearnFieldsModel keeps a plain reference to the Listener_Table. The models are QObject children of TFNMEA_0183_Preview, so Qt deletes them in the QObject destructor. That runs after the window's members, the unique_ptr among them, are destroyed. For that stretch the pointer dangles, and any access during teardown reads freed memory. Resetting to nullptr by hand in the destructor would be fragile. Letting the models share ownership removes the ordering question entirely.

So setSession takes a shared_ptr<const Preview_Session> and keeps it. The window holds its session and table as shared_ptr, and the constructor takes the table that way. Callers that build the window probably need a look. start_session no longer needs its dance of setting null and then reassigning. A test should destroy the window while a session is set and check that nothing dangles.